The member and workspace procedures still read the system time directly for timestamps and for how long invitations stay valid. Tests cannot pin those values, and the file keeps its own copies of small helpers for reading text arguments, text columns and checking for a signed-in person. Other core files have the same copies, and they differ slightly. I want these procedures to take "now" from the call's clock and to use the project's common argument, value and caller helpers. Behaviour must stay as it is, including that only signed-in people, never the server's own tools, may manage members.

Today this file defines its own `text_of` (returns the string in a `db::Value`, otherwise empty), its own `arg` (returns a JSON string argument, otherwise empty) and its own `signed_in`. That last one requires the caller's role to be `Authenticated` and a non-empty `user_id`. Timestamps come from `now_iso()` in `create_bereich`, `unternehmen_mitglied_setzen` and `set_workspace_setting`. `einladung_erneuern` calls `std::chrono::system_clock::now()` and adds `kInvitationValidity` (14 days) to get the expiry. None of this can be steered from a test, so the expiry and the `created_at`/`updated_at` values are never exact in tests.

The fix for time is to read `ctx.clock.now()` everywhere and format it with `iso_timestamp`, as the expiry already does. Sibling files are being moved to the same pattern, so `rpc::CallContext` probably already carries a clock. I still need to confirm that for every path that reaches these procedures. `create_bereich` keeps one `now` for both `created_at` and `updated_at`, so the two still match. The invitation expiry becomes `now + kInvitationValidity` against the injected clock instead of wall time.

For the helpers, I alias the shared versions rather than rewriting every call site: `using db::text_of`, `constexpr auto& arg = kit::text_arg`, and an alias for the sign-in check. That keeps the function bodies untouched and the change easy to review. The care point is `signed_in`. Elsewhere the local copies differ. One lets service access through. The one in the subsystem registry only rejects `Anon`, and that becomes `kit::signed_in`. Aliasing the wrong one would quietly let the server's own tools manage members. So this file uses `kit::person_signed_in`, which should mean an authenticated role with a user id. I need to read its definition to be sure it matches the old rule exactly, and I add a comment saying members are managed by people only. `trim` and `refused` stay local, since nothing shared replaces them here.

I also need to check that `kit::text_arg` treats missing and non-string arguments the same way the old `arg` did, by returning an empty string. Callers such as `create_bereich`'s `p_slug` rely on that. `db::text_of` should likewise return empty for non-string values. The new includes for `platform/db/values.h`, `platform/kit/args.h` and `platform/kit/caller.h` go in. I should check whether `now_iso()` still has users anywhere after the sibling files are updated.

Tests should run these procedures with a fixed clock. Renewing an invitation should give an expiry exactly 14 days after that instant. A new workspace should have equal `created_at` and `updated_at` at that instant. A member row and a settings update should carry the same fixed time. One more test should show that a service caller, and an authenticated caller with an empty user id, are still refused wherever the member procedures check for a signed-in person.